Each test area carries its own temporary-folder and file-byte helpers. The legacy reader tests have a `TempDir` whose folder is named from a fixed prefix plus the process id, and whose path is a public member. The CLI tests make their folders by hand with `mkdtemp`, and the support tests have yet another version. These copies behave differently and drift apart. Every test area should use one shared set of helpers, so temporary folders are always unique and cleaned up the same way.

Today the legacy tests' `TempDir` builds a path from "zs_legacy_" plus the caller's name and the pid, wipes whatever is already there, and exposes `path` as a plain field. Two tests in one process that use the same name would share a folder. The support area already has a `jw::test::TempDir` that uses `mkdtemp` and exposes `path()`. I am making that one the shared helper. I am giving it a prefix argument that defaults to "zs_test" and moving `ReadFileBytes`/`WriteFileBytes` next to it. The legacy header will then just pull those names in with using-declarations, and its own definitions and the `<unistd.h>`, `<fstream>` and `<iterator>` includes go away. I am choosing this over keeping the pid scheme because `mkdtemp` gives each folder a unique name on its own, without deleting anything first.

In this JWC test file the callers have to change to match. `dir.path` becomes `dir.path()`, and the name passed in becomes the full prefix "zs_legacy_jwc", because the shared class no longer adds "zs_legacy_" itself. That keeps the folders recognisable. The JWK and header tests need the same update. The CLI fixture can hold a `TempDir` member and check in `SetUp` that its path is not empty, since `mkdtemp` can fail and leave the path empty. The existing assertions on `FileCheck`, `FileHeaderIn` and `FileIn` with missing files stay as they are. They already cover reading from disk through the new helpers.